Once a run has several responses, the vertex summary still shows only each vertex's levels and a single result. The individual response values that produced that overall desirability are hidden. A user reviewing the run cannot see, for example, what yield and impurity a vertex gave, only the combined D.

The summary should list one column per defined response, headed by the response's name, between the factor levels and the result. With several responses the result column should be headed D. A failed trial should show empty response cells and "failed" as its result. Incremental table updates must keep matching a full rebuild.

Today the summary's columns are the vertex number, one per factor level, then the result, the type and the times retained. The cell formatter counts shown columns as the levels plus three, and it maps each shown column to a history column. Responses are stored separately, in `VertexResponses`, and nothing reads them into the summary. So a multi-response run shows only its combined desirability. The CSV export is getting the same columns alongside this, and the window test compares what it shows against `row.levels()` plus `row.responses()`. This file's tests therefore need to pin down the summary's part of that contract.

I want a direct test of `BuildVertexSummary` for a two-response run. I build a two-factor problem, commit the corner and define Yield (maximize, 0 to 100) and Impurity (minimize, 0 to 10). I store responses 64 and 5 for vertex 2 and write `ResultOfResponses` into its result cell. Then I mark vertex 3 failed. The headers should read Vertex, A, B, Yield, Impurity, D, Type, Times Retained, with D taking the place the result header had. Vertex 2's responses should be "64" and "5". Its result is sqrt(0.64 × 0.5) computed at single precision, which I expect as "0.565685451030731". Its levels are "0.0" and "15.00", and its type is "Initial". The failed vertex 3 should have two empty response strings and "failed" as its result. That checks that a failure suppresses the values and does not print zeros or stale numbers.

The tracker test is harder. It applies a sequence of changes to a stepped run and checks that an incremental update leaves the table exactly as a whole build would write it. Its `Table` helper writes a row as vertex, levels, result, type and retained. It has to write `vertex.responses()` between the levels and the result. Otherwise the comparison would silently misalign once responses exist, or would not cover them at all.

I then add three changes to that sequence. Defining two responses changes the column count and the headers, so it must expect `Expect::Whole`. Changing one stored value, `VertexResponses.at(2, 3)`, alters a cell but not the layout, so it should be a `Expect::Rows` update. If the tracker misses that change, the test catches it, because it probably only watches the history today. Renaming the second response to "Ash" changes only a header, and it must still force a whole rebuild. A tracker that compared only the column count would miss the rename. A small `TwoResponses` helper keeps the definition in one place so the rename case can copy it and change one name.

I am placing these cases after the factor-count changes and before the case where the vertex count exceeds the history. That way they run on a run that already has steps behind it, and the later cases go on exercising a table that carries response columns. Whether those later cases still hold with responses present is worth watching when I run them.

Other work goes with this. `VertexSummaryRow` needs a `responses()` accessor, and the cell formatter needs the responses counted among its shown columns and read from `VertexResponses`. The tracker has to notice changes to response definitions and values. This file needs the `ResponseSetup` header for `DefineResponses`, `StoreVertexResponses` and `ResultOfResponses`.